The timesync sources and tests do not follow one consistent formatting style. Braced initializers are written tight in some places and padded in others. Include order varies from file to file. Trailing comments are hand-aligned. Short switch cases are crammed onto single lines. Some files end with a stray blank line. Running the project's formatter over them would produce noise, and every later edit risks mixing real changes with whitespace churn.

I want these files, including the NTP wire-format test, brought into line with the formatter's output. No behaviour or test case should change.

The NTP packet test has two table-driven cases. One round-trips timestamps across NTP eras: the Unix epoch, the last second of era 0 and the first second of era 1. The other feeds doctored replies through `ntp::check` and expects a particular `ntp::Verdict` for each. The logic is fine. The layout is what disagrees with the formatter. Braced rows like `{"Unix epoch", ...}` have no inner padding. `support/Printers.h` is included ahead of `timesync/NtpPacket.h`, the header this file actually tests. The "wrong originate beats everything else" row packs a three-statement lambda onto one line and then wraps the expected verdict awkwardly. The file also ends with an extra blank line.

This is not a bug, so there is no cause to chase, only a mismatch between hand formatting and what the formatter emits. The sensible fix is to take the formatter's output verbatim rather than tweak spacing by hand. Hand edits would drift again the next time someone touches the file. Once the files match, the formatter becomes a no-op on them and future changes show only real content.

Concretely, in this file I put the header under test first and `support/Printers.h` after it. I add spaces inside each braced case row. I let the multi-statement lambda break across lines, with one assignment per line for `originate`, `mode` and `leap`, followed by `0` and `ntp::Verdict::Stale` on their own continuation line. I also drop the trailing blank line. The case labels, the packet mutations, the size adjustments (`0`, `1`, `48`, `-20`) and the expected verdicts all stay exactly as they are. The loop that builds the wire bytes and calls `ntp::check(wire, sent, nullptr)` also stays untouched.

The same pass has to cover the neighbours, or the tree stays half-formatted. The `Verdict` enum's trailing comments lose their column alignment and take a single space before `//`. `FakeSntpServer`'s constructor moves its member initializer onto its own line. Its one-line `case ...: ...; break;` arms get expanded to one statement per line; the `// broadcast` comment on the `WrongMode` arm stays with its `break`. In the SNTP client, TimeSync and chronyd tests, braced member initializers like `clock { ... }` and list arguments like `setOffsetsSeconds({ -1.5 })` gain padding. Includes get sorted. Where the file's own header is recognised, it probably moves to the top, as with `timesync/SntpClient.h` and `timesync/TimeSync.h`. Otherwise the headers simply fall into alphabetical order, as in the chronyd test.

The main hazard is include reordering. If any header silently depended on `Printers.h` or another header having been included earlier, moving it could break compilation. I need to confirm every test target still builds, and in particular that the gtest printers for `Verdict` and similar types are still picked up after the reorder. Lambda captures, like `[sent]` in the "originate off by one unit" row, must survive the re-wrap unchanged.

No new test is warranted, because nothing observable changes. What has to hold afterwards is that the formatter reports no differences on these files. The existing suites must also still pass with the same case counts and verdicts, so the reformatting is provably behaviour-neutral.